A user can accept a server whose certificate does not verify only through that server's own record. Hosts the user has listed as trusted under "SSLTrust" in the preferences are ignored, so a secure connection to such a host is still refused. Such a listed host should connect and register the same way, and the certificate check should use the host name the connection was started for.

Right now `StartSecure` passes only `s.accept_untrusted` to `tls::InitClient` as the accept-untrusted argument. The preferences are read there only for "General"/"UseSSL3", so a per-host "SSLTrust" entry has no effect. I'll compute one `trusted` value: the session flag, or `config::PrefInt("SSLTrust", host, 0) == 1`. I'll also leave a short comment naming both sources. I want an exact match on 1 so that a missing entry or any other value keeps today's behaviour. The lookup is keyed by the host string `StartSecure` receives, so that string matters. In `ConnectionThread` the call site builds it with a ternary between `args.host_override` and `host`. But `host` already comes from the override when one is set, and is then cut to `kHost - 1`. So I'll capture `entered` right after `current_host` is set and pass that. The name used for the certificate and the trust lookup is then fixed at the moment the attempt starts. `host` may probably change before the secure step, which I still need to check.

The existing test that connected with the session flag set to true should now connect with it false. It sets "SSLTrust"/"localhost" to "1" instead, and still expects the 001 reply and the cipher and subject lines. The test that refuses an untrusted certificate must keep passing, which shows that hosts not in the list are still refused.